The quoted include blocks in this file, and in a number of sibling UI files, are out of plain alphabetical order. The Orvella/UI/... headers are mixed in among Orvella/Login, Orvella/Presentation and similar paths. Sort them so each block reads in a consistent order, which keeps diffs clean and makes it easy to see whether a header is already included.

Right now the project includes in this file follow no single ordering. After the blank line below the file's own paired headers, Orvella/UI/Debug and Orvella/UI/Login come first. GatedLogin from Orvella/Login/TestSupport is wedged between the UI headers, and the three Orvella/Presentation/TestSupport headers (RecordingNavigatorActions, RecordingWorkspace, ScriptedAlertPresenter) sit near the end, after the Preferences controllers. The likely cause is that headers were appended wherever they were needed as files moved under the UI directory. Plain lexical ordering by path puts Login and Presentation before UI, so those four move to the top of the block.

I'm keeping the existing grouping as it is. The first group with PipedSyncEvents and WindowScreens stays separate, and the Qt system includes stay in their own block, so only lines within one block move and none are added or dropped. The same pass goes over the other UI sources, headers and tests that share the pattern. This is purely an ordering change, so the main risk is a header that silently relied on an earlier include. Building each translation unit and running the existing UI tests should catch that.